When a serial port operation fails with an operating-system error, the EComPort message only shows a suffix carrying the numeric code. Users cannot tell what a number like that means. The message should also include the system's own explanation of that code.

EComPort is the only error the serial component raises. Its text comes from the "cport" message catalogue, with English used when there is no catalogue. When a system error code is present, a suffix is appended, and Message() returns that text plus the hint on its own line. The code alone is opaque to anyone reading a dialog or log. I want the system's explanation of the code placed on a second line, between the suffixed message and the hint. I am adding it rather than replacing the numeric suffix because the number is still useful for searching and support. I am keeping it on a separate line because system strings can be long and often end with their own punctuation or newline.

The constructor, which is not shown here, needs to look up the description for systemError_. I need to check how it does this on each platform (FormatMessage or strerror) and trim any trailing whitespace from the result. When there is no system error, Message() should not change. When the lookup comes back empty, no blank line should be added. utf8_ has to be rebuilt from the new message_ so that what() matches it. The header comments on the class and on Message() should describe the second line.

Tests should check four things. A nonzero code produces the suffix, then the explanation on line two, then the hint on its own line. A zero code leaves the output exactly as it was. An empty description adds no stray line. what() matches Message() after the change.